Reading text files line by line is slow on large inputs. Every byte goes through the stream one at a time, and every line is copied and then re-decoded, even when it is plain ASCII or UTF-8. Also, opening a name for reading will accept a named pipe, socket or device, which can hang on the open or on a read or never end, and a folder yields no clear error. Reading should be much cheaper, with the same lines, line-end and decoding results as today. Anything that is not a plain file should be refused at once with an error.

Today a file opened for reading with Reset goes through fopen in "rb" mode. NextRawLine then pulls characters one at a time with getc_unlocked into lineBuffer_, checks MaxLineLength on every byte and trims a trailing '\r'. ReadLine always hands the bytes to DecodeTextLine with the file's code page, even when they are already valid text. Eof peeks with getc and ungetc. The cost is a call per byte plus a fresh decoded string per line. On top of that, fopen of a FIFO can block until a writer turns up, and a directory or device is only noticed, if at all, on the first read.

I want reading to stop using stdio altogether. Writing stays on file_, because the replacing and work-file logic is built around a FILE*. For reading I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot block the open. I fstat it and accept only S_ISREG; anything else is closed again and reported as IoAccessDenied. A larger setvbuf buffer would not help here: the open itself is what blocks, and per-byte getc would still be there.

Data comes in blocks of 64 KiB into readBuffer_. That buffer is kept across files, so reopening costs no allocation. Fill retries on EINTR and records a hard failure in readFailed_, so a read error is not mistaken for the end of the file. NextRawLine looks for '\n' with memchr. When the line lies inside the current block, rawLine_ is just a string_view into the buffer. When it runs past the block, the pieces are gathered in lineBuffer_ block by block, and the MaxLineLength check is made per appended piece rather than per byte. The '\r' trim now happens on the finished view. That matters for CRLF split across a block boundary: the '\r' arrives in one block and the '\n' in the next, and it is still removed.

ReadLine gets a fast path. If rawLine_ passes IsValidUtf8, which every ASCII line does, I strip a leading UTF-8 BOM and assign it into the caller's string, so the string's capacity is reused. Only other lines go to DecodeTextLine. That should give the same result as before, since DecodeTextLine probably already treats valid UTF-8 this way, but I still need to confirm that against its code, including how it handles a BOM. One consequence needs care: a view handed out by ReadRawLine points into the buffer, so it holds only until the next call that reads, and that includes Eof, which may refill.

Other parts have to follow. The destructor, Close and Open must release readFd_. IsOpen must count either handle, so Assign uses it. The error codes have to keep their meaning: NextRawLine reports IoNotOpenInput when only a write handle is open, and Write reports IoNotOpenOutput when only a read handle is open. Eof returns true whenever no read handle exists, which covers the write-open case that writing_ used to cover.

Tests should cover these cases:
- lines that cross the 64 KiB boundary, and a CRLF split exactly there;
- a last line without a newline, and empty lines;
- an empty file, where ReadLine fails with IoReadError and an empty line;
- a BOM on the first line, and an Ansi1252 line that still decodes;
- a line over MaxLineLength;
- a FIFO and a directory, both failing to open promptly with IoAccessDenied;
- the cross-mode error codes;
- reading several files in turn with the same object.